The interval-names fuzz harness traps on valid input. When zintstr accepts a short name such as "T", zinti2s gives back a canonical name like "DT". That name can be longer than a typed name may be, so parsing it again fails and the harness aborts. The harness should still check the round trip wherever the canonical name fits a typed name, and not report these longer canonical forms as bugs.

Right now the harness parses the input with zintstr and builds the canonical name with zinti2s. It then always parses that name again, rebuilds it, and traps unless the length and bytes match. The trouble is that the canonical form can be longer than the input. "T" comes back as "DT", and when the name goes past the typed-name limit, zintstr rejects it. The trap fires even though nothing is wrong. I can't change zinti2s to drop the prefix, because the canonical form is wanted. Making the fuzzer skip inputs near the limit would hide real cases.

So I'll guard the round-trip block with length <= ZINT_NAME_MAX. ZINT_NAME_MAX probably has to be the same limit zintstr enforces, and I still need to check that it is defined and reachable from this file. Names at exactly the limit are still checked, and only longer ones are skipped. The zinti2s failure check and the stepping and counting over the points and steps stay the same for every accepted input. The header comment should say the round trip now gives back the same name when it fits. A corpus entry "T" and one at the length limit would pin this down.